Adding a bridge to the model no longer accepts a two-point bridge unless it has a second owner and a second end apart from the first. The test helper that draws bridges on the sheet's edge adds them without a second end. Its two-point bridges are therefore no longer drawn, and because it ignores the result, tests fail later and for unclear reasons. The helper should add valid bridges of any type and fail at the point of adding if the model refuses one.

Today AddBridge creates a jumper of the given width and type, sets its first owner from CheckObjectForJumperOwner on the sheet's lower edge, places its first point, and calls AddJumper while ignoring the NResult. AddJumper now returns NotFound in these cases: a bridge has no first owner, a two-point bridge has no second owner, a point is not placed, or a two-point bridge's second end is closer than EPS to its first. Some of the types passed in are probably two-point, and those would silently stay out of the drawing. DrawnBridges would then come back short, far from the real cause.

When IsTwoPoints holds, I give the bridge the sheet as its second owner and place the second point 40 mm above the first. That keeps it on the sheet and well clear of the first end. I wrap the add in ASSERT_EQ against Done, so any later refusal shows up at the line that added the bridge. Single-point bridges keep the path they have now. The comment on AddBridge should mention the second end.